A list view that scrolls to keep up as rows are added calls its full scroll-bar update on every row, and that update is slow. Scrolling should move only the vertical bar's position when nothing else has changed. After resizes, column changes, new rows and scrolls in any order, both bars must still match the list.

Today SetTop clamps the new top, scrolls or invalidates the body, and then always calls UpdateScrollBars. That routine runs up to three rounds. In each round it sets both bars in full and asks Client() several times, because setting a bar can show or hide the other one and change the client area. When a listing adds a row and scrolls, all of that work repeats for every row. I want to record what the bars were set from after a round settles: the count, the page size, the total width, ScrollX and the client rect. If SetTop then finds those inputs unchanged, it sets only SIF_POS on the vertical bar. If the rounds never settle, the record is dropped. The check also has to be skipped while UpdatingBars is set.

Comparing the recorded inputs is simpler than trying to clear the record from every place that resizes the list, adds rows or changes columns. Any of those shows up as a difference in the inputs. For this I need a PerPage that takes a client rect, so the page size comes from the same rect that was compared. The same overload also saves repeated Client() calls in SetTop and InsertItem. A test should run a series of steps (scrolls, a shorter and a taller list, a wider column, an added row, scrolling past either end) and check after each one that the vertical bar's range, page and position and the horizontal bar's range and page match the list. It should also check that the horizontal page never exceeds the range.